The sources don't match a consistent layout. Some lines run well past the intended column limit. Continuation lines and preprocessor directives are indented in several different ways. We want the whole tree, tests included, to follow one formatting style so that reviews show real changes rather than whitespace churn.

In this file, the uploadVocal signature breaks its parameters at an odd place. offsetMs sits alone with callback on the second line, even though it fits on the first. In sendVocal, the fallback branch of the error ternary is indented one column past the question mark it should line up with. Neither of these affects behaviour. They are just what happens when lines are wrapped by hand with no agreed style. The other files have the same problems: long test expressions, a curl argument list, and preprocessor lines indented inside the appDir function.

I would rather reformat everything in one go than fix lines piecemeal. That way the layout is applied the same way everywhere, and later changes won't reintroduce drift. The formatter rules probably still need a look, so that the indentation of hash directives and the column limit produce this result. Nothing here changes what the code does. The existing upload and download tests should pass unchanged, and the formatting change itself needs no new test.